In LMNUndoManager, undo() and redo() are two near-identical copies of the same replay logic. The only differences are which stack they pop from, which stack receives the inverse group, and which running flag is set. Any fix to one has to be mirrored by hand in the other, and the two can drift apart. I want one shared implementation, with behaviour left exactly as it is.

Today undo() and redo() each do the same steps in order. They call checkpoint(), then bail out if their source stack is empty or m_target is already set. They pop the last Group and point m_target at a fresh inverse group. They set their flag (m_undoing or m_redoing), run the group's actions in reverse, and clear the flag and m_target. If the inverse is non-empty they push it onto the opposite stack, and they fire onCheckpoint if it is set. Only the source stack, destination stack and flag differ. I'll move the body into one private helper that takes the source and destination stacks and the flag by reference. undo() and redo() become one-line calls to it, and the header declares it next to closeOpenGroup(). Passing references keeps both public methods' behaviour the same. A single mode parameter switching inside the helper would only bring the duplicated branching back.

The edge cases need to stay intact. An empty source still returns after checkpoint() and without calling onCheckpoint. A re-entrant call while m_target is set still does nothing. An empty inverse is still not pushed. Tests should pin down undo followed by redo restoring state, inverse groups landing on the correct stack, and the right flag being true only while its actions run. They should also check that calls with nothing to undo or redo leave both stacks unchanged.